Pictures enlarged in GIMP are not recognised reliably. The reader compares each zoomed picture against the original face as it would look after enlargement by several common tools. It assumes that GIMP's bicubic matches Pillow's, and it blends every filter on the stored sRGB values. GIMP's Cubic is actually a different curve, and GIMP blends in linear light. Its enlargements therefore drift from every reference, most visibly along sharp colour edges. The reader should also cover enlargements made the way GIMP makes them, so that those pictures read as cleanly as ones from Pillow or ImageMagick.

Today the reader builds one original_zoom for each entry in the filters table: triangle, catmull_rom, mitchell, cubic_b_spline and lanczos3. Each one resamples the face's rows along their length with taps_along, then produces picture pixels on demand down the columns. All the weighting is done on the raw 0–255 channel values. The comment on the table says the Catmull-Rom entry stands for "bicubic as Pillow and GIMP make it". That holds for Pillow, but GIMP's Cubic uses B = 1/2, C = 1/4. Its overshoot and softness fall between Mitchell and the cubic B-spline, so neither existing entry reproduces it.

The second mismatch is bigger. GIMP decodes sRGB to linear light, blends there, and re-encodes. On a boundary between a dark and a bright cell, that puts the midpoint shade well above the arithmetic mean of the stored values. No kernel alone can model that. So I need two things: a new kernel, which is simply cubic(distance, 0.5, 0.25) added as a sixth filter with a support of 2.0, and a choice of blending space for every zoom.

I could bake linear-light blending into only the GIMP cubic entry. But GIMP's other interpolations, and other tools that work in linear light, would blend the same way with other kernels. Running every filter in both spaces is cheap, because the zooms are built once per read, and it covers those cases without special-casing. So I add a blend_space with the values stored and light. I pass it into original_zoom and loop over both spaces in read_zoomed_picture, which doubles the reserve to 2 * filters.size().

Inside original_zoom I precompute a 256-entry table mapping stored bytes to the blending scale. In light mode it holds the sRGB-decoded value times 255; in stored mode it is the identity. This way the inner horizontal loop stays a lookup rather than a pow per tap. The vertical pass works on the shades in wide_rows_, which already sit on the blending scale, so it needs no change. At the end of each pixel I clamp first, then encode back if the space is light. Clamping before encoding matters. Negative lobes from the cubics and from Lanczos can push a sum below 0 or above 255, and pow on a negative base would produce NaN. The intermediate wide rows are already clamped in the same way, so both passes stay in range. Encoding uses the standard piecewise curve: the linear segment below 0.0031308 and the 1/2.4 power above it. Decoding is its inverse, with the 0.04045 threshold. Both keep the result on the 0–255 scale, so code downstream that compares shades needs no change.

Other things need checking. Any code that indexes zooms by position or assumes a count of five, such as verdict tallies or per-filter bookkeeping, now sees twelve entries. Anything that names or reports filters needs a look. The table comment should be corrected so it no longer attributes Catmull-Rom to GIMP. The cmath header must be present for std::pow.

Tests should pin the behaviour down in three places. First, decoded followed by encoded should round-trip every byte to within rounding, with 0 and 255 exact. Second, gimp_cubic should sum to one across the integer taps and equal cubic with the stated B and C. Third, a face enlarged with GIMP-style linear-light cubic interpolation should read back correctly, where before it might not. Stored-space enlargements from Pillow and ImageMagick should still read exactly as they do now.